A page loaded over TLS in the built-in browser can still send data in clear in ways that slip past the existing refusal. A link whose click handler rewrites its address to a plain one is followed as if the user chose it. A plain return address the page named is loaded. The refusal page may show the query the page attached. Separately, a plain reply for the gateway's host can replace the session cookie that was set over TLS. All of these should be refused or ignored. A plain link the user taps and no script changed should still be followed.

The browser already refuses a page's own move from TLS to a plain address: script navigations, meta refreshes, timers, form submissions and redirects. It logs "redirect from https... to http... refused" and shows a refusal page with an empty title. It treats a tap on a link as the user's choice and follows it. That rule is too coarse. An onclick handler runs before the navigation and can set this.href to a plain address with the password field and a hidden card number appended. The user tapped a link that pointed somewhere over TLS, so the address that is finally used is the page's choice, not the user's. The same holds when the client program sets the document's URL to a return address the page named after a trade is paid. The program is only passing along what the page asked for.

So the test needs to distinguish a tap on a link whose target stayed as written from one whose handler rewrote it. The other obvious option is to refuse every plain link on a TLS page. That would break the plain links users expect to follow, so I keep that behavior and pin it down with a handler that only sets document.title. The mere presence of onclick must not count as a rewrite. For the program's put_URL, I treat it the same way as location.assign. The embed dialog's trade-return path with a plain return address must end the same way: the plain address is shown, nothing is sent, and that dialog test now has a Plain case.

The refusal page also has to say what it refused without repeating what the page put in the query. Otherwise the secret leaks onto the screen. I check the shown text through Browser::ShownText. It must contain the refusal message and the target, and must not contain "hunter2" or the card number. In the typed variant the password field starts empty and the value is typed in, which proves the check covers what the user entered and not only the markup.

The cookie side is separate but related. The process shares one jar across browser pages, downloads and the service facade's requests. Probably a plain Set-Cookie for the gateway's host currently overwrites the JSESSIONID that came marked Secure over TLS, so later requests over TLS carry whatever a plain reply chose. The jar should drop a plain reply's cookie when it would collide with a Secure cookie. That covers the same name and path, a longer path that would shadow it, a parent domain, and an expiry. Unrelated names and other hosts should still be stored. The jar's own test table covers those cases. Here I add a browser-level test: log in over TLS, tap a plain link whose reply sets an attacker JSESSIONID, then load another TLS page. The session sent must still be s3ss10n, and "attacker0000" must not appear anywhere in the Cookie header.

Some edge cases need care. Substituting the template: a body may contain {link}, {plain} or neither, so both replacements become conditional. The return-address case has no {plain} in its body and carries it in a separate address field. The link sits at the top-left with zero margins so the tap at POINT{8, 6} lands on it. Typing first taps the first EDIT.

Beyond this test file, the navigation check in the browser needs the rewrite detection and URL-setting path, plus ShownText. The cookie jar gets the Secure-collision rule. CBrowserPageDlg gets a GetPageDocument helper for the return-address put_URL. The embed dialog must set the session back into the jar only for the TLS address.